Picking a delimited text file in the import assistant always leaves the encoding at UTF-8. A Latin-1 file saved in the Windows code page (for example one containing "Año") is then refused as broken UTF-8, and the user has to guess and switch the encoding by hand. The assistant should tell the encoding from the file's first bytes, as the viewer already does, and preselect it. It should not read a whole large file just to do this.

DetectarForma already tells the encoding: the mark's, else UTF-8 when every byte sequence is UTF-8, else Windows-1252. But it reads the device from its position to its end, one BloqueDeteccion at a time. Calling it from AsistenteImportacion::FijarArchivo on a big file would read all of it. So I give it an optional `maximo`, defaulting to -1 so existing callers keep reading to the end. The loop stops once `leidos` reaches the limit, and each read asks only for what is left under it, via std::min.

The subtle part is the end check. Today, once the loop ends, utf.terminar() flags an unfinished multibyte sequence as invalid. With a limit, the cut can fall in the middle of a valid UTF-8 character, so I run that final check only when d.atEnd(). A sequence truncated by the file's real end still counts as an error. One truncated by the limit does not. The header comment needs to mention the limit.

In the assistant I call it only for TipoFuente::Texto, with a few megabytes as the limit, and map the result to Codificacion. A test types in a path to a semicolon file holding byte 0xF1. It checks that the type is text, the encoding is Windows-1252, and the preview shows "Año".